On a small screen, such as an 800 x 600 display, the main window opens at its default placement of about 1200 x 750 pixels and runs past the screen's edges, so part of the window is hidden. When no usable size is saved, the window should open whole within the screen's free area, title bar and borders included. Bad saved placement values should fall back to that same placement, as on a first start.

Today the first-start test expects the window at `pixels(1000)` on both axes, with a size of `pixels(11400)` by `pixels(8100)` grown to `minimumSizeHint()`. That pins down a fixed placement whatever the screen's size. In the placement code, `readTwips` returns the default twips when a value is missing or bad. `restore` then scales those defaults to pixels without looking at the screen, and only the result goes through `ontoScreen`. On an 800 x 600 screen that default cannot fit. So I work out the default rectangle once: shrink it to the primary screen's available area, minus room for the frame the window manager adds, and clamp its position into that area. `readTwips` then reports a missing or bad value as absent, and only those fields take the fallback.

The tests can no longer compare against literal pixel values, because the default now depends on the screen. The first-start test should check that `frameGeometry()` lies inside `availableGeometry()`. It should also check that the window nearly fills the area: width within 10 pixels and height within 50 of it, which leaves room for the frame allowance. `badPlacementFallsBack` should first record the geometry from a plain first start, then write bad `MainLeft`, `MainWidth` and `MainHeight` values and expect exactly that geometry. That way the fallback is the same computed default, not a hard-coded one. The serial monitor has the same problem and needs its own whole-on-screen check.